Several test files each declare their own byte-vector alias and hand-build SysEx messages: a filled vector with F0 put at the front and F7 at the back. The tests should share one definition of these helpers so the framing rule lives in one place, and the copies cannot drift apart.

This test file declares its own `Bytes` alias as a vector of bytes. Its `Message(storedLength, fill)` helper builds a vector of `storedLength + 1` bytes of `fill`, then overwrites the first byte with 0xF0 and the last with 0xF7. The loader, CLI, main-window, WinMM and benchmark tests repeat the same few lines. The file already pulls `Concat` from the shared `testsupport` namespace, so the natural fix is to take `Bytes` from there as well. Framing goes into a shared `testsupport::FilledMessage(totalSize, fill)`, and the other files move onto the same helpers.

I keep `Message` because its argument means something different. It is the stored length, F0 up to the last data byte, which is one less than the whole message. So it passes `storedLength + 1` to `FilledMessage`, and I add a comment saying what the length counts. Behaviour has to stay byte-for-byte the same: same size, same fill, same end markers. The existing scan and store tests should then pass unchanged.